The miner's log only goes to standard output. Colour is on unless NO_COLOR or --no-color turns it off, so piped or redirected output and dumb terminals get escape codes. Colour cannot be forced on either. --version prints after the banner. Mistakes such as the example config's untouched placeholder wallet, a wallet that is no Talmic address, too many threads, or a rig id the wallet already overrides all pass silently.

Wanted: an optional log file, colour that follows the terminal with explicit overrides, a bare version answer, and clear warnings or refusals for these cases.

Today prescan_color starts from colour on and only clears g_color when NO_COLOR is non-empty or an argument is exactly "--no-color". I want it to decide from scratch. Colour is on only when NO_COLOR is unset or empty, TERM is not "dumb", and standard output is a terminal. Then the last of "--color" or "--no-color" anywhere in argv overrides that, even when it appears as another option's value, matching the existing prescan behaviour. The table handlers for both switches have to set g_color the same way so that parse agrees with the prescan. I also need asks_version, which walks the arguments the way the parser would. When --version comes before -h, --help or an unknown option, the entry point can skip the banner and print only the one line.

Options gets a log_file string, empty meaning standard output alone. The log module opens it and should reopen it on SIGUSR1, which still needs wiring at the entry point. parse's contract grows, and the header comment should say so. It warns on more threads than logical CPUs, on a wallet that fails the Talmic check, and on a rig id ignored because the wallet carries a worker suffix. It refuses the placeholder wallet and a TLS option without a TLS pool. Each message but the rig-id warning should name the config file through origins when the value came from there. Tests should pin down the precedence of --color and --no-color, the case of --version after --help, and each warning's text and exit result.